When a download waits for the port's output queue to drain, the wait lasts until the queue empties or STOP is pressed. A printer that stops taking bytes therefore hangs the download until someone notices and presses STOP. A slow printer that is still draining must keep being waited for, however long that takes. A queue that has not fallen at all for a fixed stretch (10 s for the queue wait) should fail the download instead. Writes should be able to fail the same way. While output is waiting, the progress bar should follow what the printer actually takes.

Today `WaitForQueue` returns a bool. It is true once `queued()` is at or below `limit` and false when `context.Cancelled()` reports STOP, sleeping `QueueWaitStepMs` in between. `WriteAll` loops in a similar way: it fails on a real write error, returns Cancelled on STOP, and otherwise waits for writability. After a refusal it takes a plain sleep instead. Neither loop has any notion of the output no longer moving. A wedged printer therefore means an endless wait, and a bool cannot tell that apart from STOP.

A total timeout is the wrong tool, because a slow device can legitimately take over a minute for a handful of bytes. What matters is progress. I'll add a small `StallWatch` that remembers the lowest remaining count seen and the time it was reached. It reports a stall only when that time is more than the limit in the past. A count that stays level or bounces back up does not reset the clock; only a new low does. `WaitForQueue` creates one with the default limit. `WriteAll` gets a `stallMs` argument and checks only when it is positive, so existing callers that pass nothing keep today's behaviour. On a write stall it sets `error` to ETIMEDOUT and returns Failed, matching its existing failure path.

`WaitForQueue` switches to `WriteOutcome` so that Done, Cancelled and Failed are distinct. The cancel check runs before the stall check. That way a caller whose own deadline is raised through the cancel check at the same moment still sees Cancelled. Every caller of `WaitForQueue` needs a look, since they currently test a bool. Both loops also call `context.OutputWaited()` after each wait step, which lets the download redraw its bar. Because the bar then counts bytes still queued as not yet taken, an expected progress value in the download test probably drops from 100 to 99.

The queue test should pin down three things. First, STOP yields Cancelled in steps of at most 100 ms, with the watch run once per step. Second, a queue losing one byte every 9.9 s finishes Done after at least 8 × 9900 ms. Third, a queue that falls to 3 and then stops yields Failed strictly after 5000 ms plus the stall limit and no more than 100 ms later than that.